In the drum parts window, switching a drum group off makes its tile look lighter than the others. The grey veil drawn over it brightens the tile, so an off part reads as "on", which is the opposite of what the player needs to see at a glance. An off group should look clearly darker and marked as off. A group that plays should look lit. Separately, the blinking "Exit >>>" label vanishes in its off phase and leaves an empty button. It should blink by changing colour and never disappear.

Today each of the eight group tiles in FormEditDrum gets a TileOverlay. The hold tile gets indian red at 0.75. The part tiles get a slate grey (0x77, 0x88, 0x99) at 0.5. PanelMouseDown and DrawSwitches just call setVisible on that overlay with the PartMuted flag. On a dark tile, half-opaque slate grey lifts the brightness, so muting a part makes it the brightest tile in the row. That is the reported confusion.

First, I make the mute overlay near-black (0x05, 0x07, 0x08) at 0.35 so it darkens the tile. I also ask TileOverlay to draw a red cross on the part overlays through a new SetCrossed, but not on the hold overlay, which keeps its meaning. Darkening alone is subtle, so the cross gives a shape cue too. Second, the part that plays should look lit. Rather than hardcode colours here, I set a "lit" dynamic property on the tile and let the style book give lit tiles a bright edge. A property selector only takes effect after unpolish/polish. The QLabels inside the tile may also match lit-based rules, so I repolish them too.

Both the click handler and the timer need the same logic, so I put it in one ShowPart(group, muted) helper. DrawSwitches runs on every Timer1 tick, and repolishing eight tiles and their labels that often is wasteful. ShowPart therefore returns early when "lit" is already valid and equals !muted. The isValid check matters: on the first call the property is unset, and toBool() would read false. Without the check, a muted tile would be skipped on that first call and left with no "lit" property at all.

For the exit label, Timer1Timer currently toggles visibility, which is what empties the button. The shared ToggleBlink helper in the window style code flips a "blink" property between bright and dim and repolishes. I call it here just as FormDisplay does. The style book still needs rules for blink, and for lit tiles, or nothing will visibly change. I need to look at that.

Tests should pin both fixes. For the mute, grab tile 1 after pressing it and compare its mean grey level with tile 2's. The off tile should be clearly darker, for instance below 0.8 of the lit tile. The "lit" property should be false on tile 1 and true on tile 2, and should flip back after a second press. For the exit label, the blink property should change on each timer tick and return to its first value after two ticks. The label should never be hidden.